Signal emission in FakeWebView and the other view classes still uses the bare `emit` keyword. That breaks builds configured without Qt keywords, or alongside libraries that define their own `emit`. Emissions should use a form that compiles either way, with unchanged behaviour.

FakeWebView raises its signals with the plain `emit` keyword: didStartLoad in start, didFinishLoad in finishLoad, and didFailLoad(error) in failLoad. `emit` is a Qt macro that expands to nothing. It is only defined when Qt keywords are enabled, so a build that defines QT_NO_KEYWORDS, or that pulls in a library with its own `emit` symbol, fails to compile here. Q_EMIT is always defined and expands the same way, so switching to it is purely a build-hygiene change. The m_loading guards and the order of the state updates before each emission stay as they are.

The same pattern appears in WebView's timeout lambda, TableView::scrollContentsBy, TapGestureRecognizer::eventFilter and KSGuideCollectionView::scrollToPage, so I'm converting those too. Other sources probably use `emit` as well and still need a grep. No runtime behaviour changes, so a build with QT_NO_KEYWORDS defined is the real check. The existing load tests should keep passing unchanged.